Start-up currently begins by running fontconfig's initialisation on a background thread, looked up through a dynamic symbol at run time, alongside the display connection. It adds platform-specific code, threading and an unchecked use of a library Qt owns. It should go, and the program should start with plain QApplication construction.

Right now main first calls warmUpFonts, which on Linux looks up FcInit through dlsym(RTLD_DEFAULT) and, if the symbol is there, runs it on a std::thread. The QApplication is then constructed, and main joins that thread before going on. The aim is to overlap fontconfig's configuration reading with the display connection. The cost is real, though. It needs a Q_OS_LINUX branch and the dlfcn.h and thread includes. It casts a raw symbol to a function pointer without checking that the signature matches. And it calls into fontconfig behind Qt's back, while QApplication's own construction may be touching the same library on the other thread. Whatever the gain in time to the first window, it isn't worth that coupling.

I am removing the helper, its anonymous namespace, the includes and the join, so QApplication is created directly. The rest of main stays as it is: setQuitOnLastWindowClosed(false) and the window icon. Nothing else depends on the thread. The only thing to check is that start-up on Linux still shows the first window and measures labels correctly. If the time to the first window matters, it may be worth measuring it once without the warm-up.